The image test named for ClearRect mostly checks that ClearRect clips a rectangle reaching outside the image. The suite should no longer depend on ClearRect and should keep only what the test still needs to guarantee. Clear must zero every pixel and must behave on an empty MemoryImage. The test should also be named for what it actually checks.

Today the test fills a 3×2 image with 0xFFFFFFFF and calls ClearRect with Rect(-5, 1, 7, 9). It expects only the lower-left two pixels to become 0. It then calls Clear, expects all six pixels to be 0, and goes on to exercise an empty MemoryImage. I plan to drop the ClearRect call and its expectation and rename the test to Clear, ClearsEveryPixel. The Clear check and the empty-image part stay as they are. Clear's result does not depend on the earlier partial clear, because every pixel ends up 0 either way.

I am not rewriting the rectangle case through FillRect with a zero colour. The FillRect reference test above already covers random rects and colours, so that would duplicate it. Before finishing, I still need to check whether any other callers or tests use ClearRect. If the interface drops it, those uses have to go as well. The remaining test should pin that Clear zeroes every pixel and that clearing an empty image is harmless.